Several source files no longer match the project's formatting style. Some long expressions and signatures run past the column limit the style expects. Short function bodies are squeezed onto one line. In at least one test, the include lines are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

I want these files brought into line with the configured style, including the virtual fader widget. Behaviour must not change at all: same expressions, same strings, same logic, only layout.

The fader widget source does what it should, but its layout drifts from the project's style. The anonymous-namespace helper SteadyMs builds its duration_cast and steady_clock call chain on one long line. Several one-statement members sit on a single line with their braces: Now, IsBusy, Title, StripLayout, FromWindow, RefreshKeys and RepaintTrack. Two other lines run long. One is the long boolean `differs` in SetChannel, which compares gain, on state, pgm array, talkback, PFL and caption. The other is the DrawOnOffKey call in paintEvent. Sibling files share the same pattern: the mixer widget, the console protocol helpers, the module emulator and a console test. So the fix should be one style pass, not one-off edits.

The cause is probably that the formatter settings now forbid short functions on a single line and use a tighter column limit than these files were written to. I don't want to pin an exact width from memory. I'll let the formatter decide the breaks and not hand-tune them. Hand edits would just drift again on the next automated run.

One alternative would be to relax the style configuration so the current code passes. That would pull the rest of the tree the other way, and it would quietly undo whatever was decided about column width and short functions. Another would be to reformat only the lines I happen to touch later. That leaves the formatter check noisy indefinitely. Reformatting the affected files in full, with no semantic edits mixed in, is the cleanest option. Reviewers can then confirm the change is whitespace-only.

I need to watch a few edge cases. In SetChannel, the `differs` expression must keep every operand and the same `||` ordering after it wraps, because FCaption != channel.name is the last term. In paintEvent, the ternaries passed to DrawOnOffKey must still pair BackgroundColor with "ON" when FIsOn, and unlit with "OFF" otherwise, with l.scale still last. The `.count()` tail on the SteadyMs chain must stay attached to the same duration_cast. In the other files, long QStringLiteral requests are split across adjacent string literals. Line breaks must land between literals, never inside one, so the wire text of the FaCH requests stays byte-identical. Reordering includes is only safe if no header depends on another being included first. I should check that the test still compiles with QtPrinters.h moved after the Axia headers and algorithm moved after QLocale.

Everything in the project that the formatter touches has to be covered in the same pass. Otherwise the check keeps flagging leftovers. That includes the mixer's Now and StripLayout, OnOff, EndsList, the emulator destructors and InternalUpdateButton's parameter list, the LampModeNames table alignment, and the test helpers. I should run the formatter across the whole tree, not just the files I already know about, and then look at the results once by hand.

No new test logic is needed, since behaviour is unchanged. The existing suite should pass untouched. The console test that compares exact command texts, via ExpectedSurfaceLogin and the FaCH request strings, is the most useful guard here. It pins down that reflowed literals still concatenate to the same wire text. A formatter dry run in check mode should also report no differences afterwards. That confirms the files are stable under the configured style and won't churn again.